Tab completion in the Opal shell gets the world's names (palettes, panels, and the Opal panel's rows and menu entries) from whatever host is globally current, not from the host of the session being typed in. Completion should offer names from the session's own host. Otherwise, when that host is not the process-wide current one, completion offers wrong or missing names.

Right now CompleteWord takes only the runner and the text before the cursor. When the command takes names, it calls NamesInTheWorld, OpalRowNames and OpalMenuEntries. Those helpers all reach for Host::Current() inside. The completion lambda in RunShell captures only the runner, so it has no way to say which host it means, even though the shell already holds the ScriptContext, whose session knows its host. The commands still reach for Host::Current() as well, so completion is not the only part stuck on the global.

I'll pass the host in explicitly. CompleteWord gets a Host& parameter, and the lambda also captures the context and supplies context.session.GetHost(). The name helpers each take the host. OpalMenuEntries needs a non-const host because it drives ActionManager::ShowMenu. NamesInTheWorld and OpalRowNames take it as const. Looking the host up inside CompleteWord through some other global would only keep the hidden coupling. The header comment and declaration have to match.

The edge cases stay the same: the menu and row lists are empty when the Opal panel is not shown, because those errors are still swallowed. A test should build a session whose host is not Host::Current(), give it a palette, and check that completion after a name-taking command offers that palette's quoted name.